Today the navigator owns one question table and reads quiz files into it itself, so a quiz the user opens is merged into the same table as the built-in quizzes, and reloading or checking it is tangled up with navigation. I want navigation to play over a table it does not own. An opened quiz should have a table of its own and be read again when its file changes, keeping the player's place. The built-in quizzes keep their shared table. Navigation behaviour (Next, Prev, Reset, and keeping displaced records alive while pointed at) must stay as it is.

Right now QuizNavigator holds a QuestionTable and has two Load overloads, one for the built-in quizzes and one that also fills a QuizFileCheck, plus Reload and TakeFile. TakeFile remembers the last file's path and IDs, withdraws questions a new version lacks, adopts the file into the navigator's table and, on a plain load, frees displaced records. That puts file reading, checking and ownership of the records inside the navigation rules, so there is no room for an opened quiz to live in its own table.

I am moving ownership out. The navigator gets Play(table) to say which table the next started quiz runs over, and it records for each question it points at the table that question was found in. Then Prev after a switch still lands in the right quiz. Loading, checking and reloading move to a session object. The navigator could have kept its own table and gained a second one for opened quizzes, but that would still tie record lifetimes to navigation. A table passed in keeps the navigator a pure rule set. ReleaseDisplaced now takes the table, because the navigator no longer knows which one it should clean.

The navigation tests used m_nav.Load and m_nav.Questions(), so the fixture needs its own QuestionTable. Load in the fixture becomes what the built-in path does: read the file with LoadQuiz into a fresh table, adopt it into m_table so later files win, call ReleaseDisplaced on m_table, then Play(m_table). Questions() calls in the reload test turn into m_table lookups. The reload test still checks that Current stays on the displaced 1002, that Previous is still "one", that Start gives 1001 and the table's 1002 is a fresh record with an empty backId, and that Prev reaches the displaced 1001 and not the live one.

There is an edge case I want covered now that tables can come from outside: a question without an ID. It is stored under the empty ID. The entry question 1001 has an empty back link, so a naive lookup of backId would find that draft and let Prev walk into it. I am adding a draft question with an empty ID to LOOP_QUIZ whose answer leads to 1001. The existing assertion that Prev at 1001 does nothing now also covers this case, and its message says so. The draft also changes the record count after five reloads: four live records plus the two the navigation still points at, so 6 and not 5.

The wider behaviour, that a save keeps the player's place as far as the new file allows, belongs in the new session tests and not here. This file should only pin down that the navigation rules hold over a borrowed table.